Every finished frame is presented with a full buffer swap, even when only a few boxes changed or nothing changed at all. Heavy full-screen backgrounds made of several overlapping layers are also redrawn from scratch every frame. On slow drivers and on scaled windows this wastes fill rate and bandwidth. Where the platform can show part of the back buffer without swapping, frames should show only what changed and keep the back buffer from frame to frame. A stack of full-screen layers that repeats should be drawn in one pass. A window resize must still present correctly.

Today renderer_finish_frame records the frame and picks between immediate drawing, drawing only the damaged boxes (draw_list_damage into f.boxes), and drawing the whole list. Only afterwards does it read the drawable size and repaint count to decide whether to show. The present always swaps. The damage tracking therefore saves drawing but not presentation: every box frame still pays for a full swap, and with a scaled picture the whole off-screen picture is blitted into the window. Frames that start with a clear followed by several full-screen draws pay that overdraw every frame, even when those commands do not change.

The header has to carry the state for both ideas. FrameRecord gets present_part, which says this frame was drawn in boxes into a window shown as before, so only those boxes need showing. It also gets present_swap, which is set when the size changed. I keep that separate because a driver may resize its back buffer only at a swap, so a resized window must be swapped once even in kept mode. present_swap starts true, so the first present swaps. OpenGLDuderozi gets window_kept and window_holds_shown. At 1:1 the window's back buffer is the picture itself. When scaled, copying boxes into it is only correct if it still holds the last scaled frame. Any full blit or swap has to clear or refresh that flag.

Where the frame is drawn now depends on the size at present time, so the size and repaint reads in renderer_finish_frame move ahead of drawing. picture_buffer_choose takes w, h and resized, and reports whether drawing moved between the window and the off-screen picture. A move invalidates kept_valid and forces a whole frame, because the new target holds nothing useful. I considered keeping the read after drawing and patching the present instead, but then a frame drawn into the wrong target would need an extra copy every time. Choosing first is cleaner. present_part is set only in the box branch, and only when the window did not change, since repaints or a resize need everything shown again.

For the layers I prefer a small cache of full-screen textures keyed by the leading commands over damage-based skipping. Damage already handles unchanged regions, but a scrolling top layer over a static multi-layer background is whole-frame damage every time. layer_run_length recognises a clear followed by at least two draws that each cover at least half the picture, plus any state changes in between. When a layer is kept, layer_draw replaces that run, and the state-only commands in the run are replayed so later commands see the right state. A layer is only made during whole draws (no box), because a box draw leaves the rest of the buffer stale. layer_cache_tick ages entries once per frame using layer_clock, and layer_cache_release frees them at teardown. Each KeptLayer stores its bytes so memory can be accounted for.

There are edge cases. The run can cover the whole list, so the make step must also run after the loop ends. A resize while drawing straight into the window must move the frame off-screen before the swap. A scale that is not whole forces a full blit.

Tests should cover these points. A single-box change at 1:1 presents only that box with no swap. A resize swaps exactly once and then shows the whole frame. A scaled window with a whole scale copies only the boxes. The layers counter rises on the second identical frame but not on the first, and not when the leading commands change. Reading the window's back buffer after each present should match the picture in every mode.